Reading a cone's orientation straight out of a ConeParameters reads a VECTOR3 from memory that may not be aligned for it. The cone crosses the addon interface packed to 4 bytes, so its doubles can sit at a misaligned address. Cone orientation should reach setSlotCone without depending on that alignment, so projection cones work reliably.

Today both callers of setSlotCone pass cone.orientation directly. One is the queued-wave loader, reading record.waveCone[wave]. The other is Set3dWaveParametersZephx4, taking a caller-supplied pointer. Because ConeParameters is packed to 4 bytes across the interface, the orientation member can start at an address that is not properly aligned for a VECTOR3 of doubles. Binding or copying it as a VECTOR3 reference is then undefined, and on stricter targets it may fault. Changing the packing would break the interface layout, so the struct stays as it is. Instead I'll copy the bytes out with memcpy from offsetof(ConeParameters, orientation) into a local VECTOR3 and return that by value. I'll put this in a small inline helper in this header so both callers share it.

The angles and outsideVolume stay as direct member reads. A test should build a cone inside a buffer at a 4-byte-but-not-8-byte offset and check that the orientation arrives intact.